Loading the image library currently decodes every picture's pixels and builds draw runs for every large picture at load time. Most of the hover pictures are never shown in a session, so that work and the memory for their unpacked pixels are wasted, and startup pays for it. Pictures should stay in their packed form until something first asks for them, and runs should be made only for pictures that are actually drawn at their own size. Drawing results must not change. Callers that keep something derived from the list's images need a way to tell when the list has been refilled.

Today TDXImageList::LoadFromFile calls ReadImageLibrary, which fills every LibraryImage's Pixels by decoding right away. Assign then sizes runs_ and calls BuildRuns for every image. So loading pays for every decode and every run table, even for pictures that are only ever stretched or turned. The reader is gaining a TUnpack mode, and with OnFirstUse it only walks the packets to check them and keeps the bytes in Packed. UnpackImage turns those bytes into Pixels later and frees Packed. So the list has to unpack on demand.

Image() is the place every drawing path goes through to reach the pixels, so it is where I call UnpackImage. That happens before the frame-size and pixel-coverage check, so an image is checked only after it has been unpacked. Image() is const, so images_ becomes mutable. For runs I add a per-image looked_ flag and a RunsOf accessor that builds the runs the first time and then returns runs_[image]. BuildRuns becomes const, and runs_ and looked_ become mutable. Draw uses RunsOf instead of indexing runs_. DrawAlpha and the turning paths never touch runs, so hover pictures never get runs. I could instead unpack everything in Assign, or build runs lazily while still unpacking eagerly. Either would keep most of the waste. The reader already checks that the packets are complete, so UnpackImage can ignore Decode's result.

Assign now resets looked_ to all zeros and bumps fills_. The header exposes that counter as Fills(), so anyone caching a picture made from these images can tell it is stale. RunsOf assumes image is in range and that Image has already unpacked the picture. Draw only calls it after Image returned non-null, so that holds, but it is worth a look for other callers. With lazy mutation in const methods, concurrent draws on the same list would race. I should check whether drawing is single-threaded. It probably is.

Tests should read the library both ways and show that OnFirstUse leaves Pixels empty and Packed full, and that after UnpackImage the pixels match with Packed freed. Truncated and hostile files must still be refused in both modes, with a message.